Every fuzz harness repeats the same boilerplate: its own includes, its own way of failing with a message, and its own setup for the CPU-time hang watchdog. The harnesses should share that common support instead, so each one stays short and consistent, and a fix made once reaches all of them.

Right now this file's guard constructor blocks SIGALRM for the thread and arms an ITIMER_PROF limit of kMostCpuSeconds. It installs on_hang for SIGPROF through a function-local static lambda that calls sigaction once and then discards the result. That one-time guard buys almost nothing, because installing the same handler again is harmless. I'd rather use a plain std::signal(SIGPROF, on_hang) on each construction. It is shorter and matches what a shared harness header is meant to make routine. On glibc, std::signal probably gives persistent BSD semantics, so the handler stays installed after it fires, but I'll confirm that.

The other fuzzer is moving to the same header. Its local judge gives way to a shared expect, and most of its standard includes go away. I drop unistd.h and vector here on the assumption that the header provides what is still used, which needs a look. A test should confirm the file still builds and that a runaway input still reaches on_hang when the CPU limit runs out.